On the effects page, the pedal name labels (GATE, CHORUS, DELAY, REVERB) sit over plates of different shades, but all four are drawn the same as any other page button. The names should read clearly on each plate, with dark lettering on the light plates (gate, delay) and pale gold lettering on the dark ones (chorus, reverb). The labels should also look like pedal lettering rather than ordinary buttons.

Right now EffectsPage::build makes each pedal name with canvas.addPageButton, passing only a name, bounds, a null callback and whether j equals fxSection. It then turns off mouse clicks and keyboard focus, so the button is only a label. Since its look comes from the generic button path, the text colour is the same on every plate and ignores the plate behind it. Elsewhere, addPageButton now takes a ButtonStyle argument, and callers pass styles such as ButtonChrome::nav. I'll do the same and pass { ButtonChrome::pedal }, which probably lets the look give these labels their own pedal chrome.

For colour, I'll keep a per-pedal array next to pedalNames, using Palette::ink for the light plates and 0xffe9bf83 for the dark ones. I'll set both textColourOffId and textColourOnId to that colour. The label for the selected section (fxSection) is created in the on state, so setting only the off colour would leave that one wrong. It still needs a check that the look's pedal chrome actually reads these colour IDs and doesn't apply its own text colour. A test should confirm each name's on and off colours match its plate, and that names still take no clicks and no focus.